The sample-rate converter's interpolating path runs slower than it should. Every output makes its own call into the dot-product layer, and each channel walks the same read positions again, recomputing the quotient and remainder every time. That cost is paid for every output of every channel, and for long queues and many channels it dominates. I want the interpolating conversion to be faster, especially on the vectorised back ends. The outputs must stay exactly as they are now, sample for sample, and the same output count and read position must come back when a read would run past the queue.

Right now `interpolate` loops over channels on the outside and over outputs on the inside. For each output it turns `readPosition` times `numPhases` into an integer position. It checks that the next position's taps fit in the queue and then calls `neighboursAt`. When both positions lie within one input sample, `neighboursAt` does a single `dots->pair` call. Otherwise it does two `filterAt` calls. Every channel recomputes the same position sequence from `start`, and every output is a separate indirect call. The vector kernels only ever see one pair of dot products at a time, so they can't keep independent accumulation chains in flight across outputs, and the per-call overhead repeats for every output. The quotient is taken with `/ numPhases`, which is a real 64-bit division even though `numPhases` is a power of two.

I want to turn the loops around in batches. For up to `kBatch` outputs, I compute each position's queue offset, phase and float-rounded fraction once and store them in fixed arrays on the object. Then I filter every channel over that batch. Storing the positions keeps the property the old code relied on: the positions don't depend on the samples, so every channel reads where it always did. A new table entry, `interpolate`, takes the whole batch in one call: the offsets, phases, fractions, the bank base and its stride. That lets AVX-512 handle four outputs together and reduce eight sums in one shuffle tree. The portable version just calls `dotProductDoublePair` per output. I could have kept `neighboursAt` and only hoisted the position math, but that leaves the per-output call in place, and the call is the cost I'm trying to remove. I'll also keep `phaseShift` = `countr_zero(numPhases)` so the quotient becomes a shift. Positions are never negative, so the shift matches the division.

The wrapping phase needs care. When the phase is `phaseMask`, the neighbour is phase 0 of the next input sample, whose taps start one sample later, so one pair kernel can't compute it. `filterBatch` therefore splits the batch into runs that end before each such output. Each run goes to the kernel, and the wrapping output takes two `filterAt` calls of its own, exactly as before. A run can be empty, for example when the batch starts with a wrap, so the run length passed to `guardedCall` can be zero. I still need to confirm that `guardedCall` skips a zero count rather than forwarding it and tripping the kernel's size check. The fallback cases stay on the per-output `filterAt` path: `interpolatePhases` false, `numTaps` below 1, or a pure-delay phase present. They're unreachable under the current design constants, but the constants should keep meaning what they say.

The bounds check stays per output, just as before. When a read would go past `queued`, I stop the batch at that output, filter what was already gathered, and break. `readPosition` then has to be the position of the first unproduced output. Because `at` advances only after a position is accepted, that falls out naturally. With no channels, the channel loop does nothing, but the positions still advance over `count`. The old code reasoned that `count` is zero then, and that should still hold.

Other parts have to change too. The header loses `neighboursAt` and gains `filterBatch`, `phaseShift`, and the batch arrays. `DoubleDotProducts` gains the `interpolate` member. Every instruction-set table has to fill it in, and I'll need to check the AVX2 and other tables in the project. The AVX-512 pair reduction also changes to reduce both sums together, which must not alter its rounding relative to what `interpolate` promises.

Tests should pin down that output is bit-identical to the previous per-output path. That includes ratios that hit the wrap phase often, counts that aren't multiples of `kBatch`, and counts that span several batches. They should also cover multichannel input, where every channel has to match its single-channel result. They need the past-the-queue stop, with the right produced count and resulting `readPosition`. Last, every kernel table's `interpolate` should agree with its `pair` applied per output, and should return `sizeError` for a zero length or count.